The vision IPC test helpers are being pulled into shared test-support headers. TestPrefix no longer owns a scratch output directory or hands out output-file paths. Two tests still ask it for a server output file, so they need another way to get a scratch file for the server child's standard output.

The helper header now pulls in shared support headers for child processes, temporary directories, test prefixes and waiting. Its local TestPrefix, which created a /tmp output directory and offered out_file(tag), is going away. The test prefix only needs to cover the queue directory and the socket names. AvailableStreamsAndStreamsWithoutBuffers and ListenerSurvivesAFailingAccept still call prefix.out_file("server"), and that call no longer exists.

My plan is to give each of those tests its own TestDir named "vipc_test_out" and build the path as out_dir / "server.out". That keeps the ".out" file name these tests used before. I am not moving the directory back into TestPrefix, because that would undo the split. The TestDir has to be declared before ServerProcess so it outlives the child that writes into it. I still need to check whether TestDir honours VIPC_TEST_KEEP_OUTPUT, and whether its operator/ returns something that converts to std::string. I also need to grep the rest of the file for other out_file callers.